Saving a file can silently destroy someone else's work. If another program writes the file between our read and our replace, the save overwrites it without anyone noticing. Callers also have no way to say "save only if the file still holds what I read", so the event-file save cannot detect a conflict and ask the user. When the file must be written in place and the process dies partway, the file is left half-written with nothing to recover from. A name that cannot be replaced, such as a mount point or a different file system, makes the whole save fail even though the file itself is writable. Content too large to read back is still written. Saves should detect these cases and report them, and interrupted in-place writes should be recoverable.

Today `writeFileBytes` follows links, stats the target, reads the old bytes and then calls `replaceFile`: temporary file, flush, rename, flush of the folder. It writes in place only when the file has several links or belongs to someone else, or when no temporary file can be made. The old bytes are read once at the start and never looked at again. Another writer that takes no lock can write the file between that read and the rename, and our rename throws its work away. `overwriteInPlace` writes and then truncates the file itself, and it only writes the old content back on an error it sees. A crash between its write and its flush leaves a mix of old and new content, and nothing on disk says what either was.

I keep the file as the save found it in one place: whether it exists, its stat and its bytes. I then take a last look right before the replace, in two steps. The first step re-reads the content and compares it with what was found, or checks that the file is still missing. It returns the stat taken just before that read. The second step, just before the rename, only compares a fresh stat (inode, size, mtime, ctime) with that one. Re-reading the content at the very last moment would widen the window, and comparing stats alone misses a write in the same clock tick, so I use both. When either step finds a difference, the save returns a new Changed status and writes nothing. The caller can then start over. On top of that, the caller can pass the content it expects, or say it expects no file, and a mismatch is reported as Changed before anything is written.

For in-place writes I first write a journal holding the device, inode, path, old bytes and new bytes into a folder the caller supplies. Only then do I take the last look and write. On success, or when the old content goes back cleanly, the journal is removed. If even the restore fails, the journal stays so the next start can finish or undo the save. When no journal folder is given or the journal cannot be written, I refuse the in-place write with a distinct status rather than risk an unrecoverable half-file. For the in-place case, the last look also checks that the name still points to the inode I opened.

A failed rename is now sorted. Errors like EBUSY, EXDEV, EPERM, EACCES, EINVAL, ENOTSUP and ETXTBSY mean this name cannot be replaced, so they fall through to the in-place write like a missing temporary file does, as long as the file already existed. The old repair after a failed folder flush reopened the new file and wrote the old bytes over it. I replace that with a second `replaceFile` of the old content, marked as restoring so it skips the last look, because the file now holds our own new bytes. Content larger than `kMaxFileBytes` is refused up front as TooLarge, since it could not be read again.

The folder helpers, the descriptor guard, `writeAll`, the folder flush, link following and the read loop move to a shared file-io module so the journal code can use them too. `readFileBytes` then calls the shared read loop. The event-file save probably needs reworking around the new statuses: it should retry on Changed and show messages for TooLarge and a missing recovery copy. It also needs to replay leftover journals at start; I still need to check that side.

Tests should pin down several cases:
- A file altered between read and rename is left byte for byte and reported Changed.
- A refused rename falls back to writing in place.
- Oversized content never touches the file.
- An in-place fault leaves the old content, with the journal's flush counted as the first flush.
- A failed restore leaves a journal behind.